The end-to-end tests for running a conversion from the main window are long and repetitive. Every check on the five output files is its own loop, so a failure prints a whole file and says little. Some checks are weak: the arrow text in the time file is only required to appear once. The shared window test helpers are being slimmed down, and the settings-lines and action-lookup helpers these tests lean on are going away. I want these tests to stay just as strict and fail readably. They should be shorter and should still build against the smaller helper set.

Right now the fixture builds the drive log in a free function, DriveLog. It writes settings through WriteSettingsLines and has StartWithLog, which starts the window and clicks TESTNMEA.TXT in the File1 list. It also has Output(suffix) for reading one product file and DirectOutputs for running ConvertLog on a copy. Each test then walks kSuffixes by index, comparing files one at a time, or checks std::filesystem::exists per suffix to prove nothing was made. The same pattern shows up four or five times, and MenuChoiceDuringARun also brings its own counting loop, defined as a lambda.

The base fixture is changing under these tests. WriteSettingsLines, FindAction and the QAction forward declaration are leaving. Settings are now written as WriteWhole of SettingsText with '|' as line breaks, and a PrintTo for QString makes QString comparisons print as quoted text. So the settings write has to move to WriteWhole(settingsPath_, SettingsText(...)) with the same twelve values: data_, "-7 ", " 0 ", " .1 ", " 2 ", " 0 ", "4", "1" and four " 1 ". The QAction include can go.

I want one notion of "the outputs of a log": a vector of five strings in kSuffixes order, with a fixed "(missing)" placeholder for any file that does not exist. With that, "nothing was created" becomes equality with a vector of five placeholders. "Matches the core" becomes Outputs(log_) == Direct(settings), and "kept the previous outputs" becomes equality with a saved vector. gtest prints both vectors when one of these fails. The message checks become equality with a one-element QStringList, and the new PrintTo should make those readable. That checks the count and the text in one assertion, where before it was ASSERT on size and then front(). Count moves to file scope so the tests share it.

StartWithLog splits into Start plus PickLog(window), and the empty-selection case folds into the conversion test. That test first clicks Convert with nothing picked and expects "Select NMEA file first." with no outputs. It clears the messages, picks the log and converts. The arrow check tightens from "appears somewhere" to Count of "12:00,Arrow Down Left" equal to kPositions, since every fix should get a time point. For the vanished-log case I remove data_ wholesale and recreate it, so the log and its outputs disappear together. That case must still report "File TESTNMEA.TXTcan't be openned." and leave five "(missing)" entries. AtPosition needs no fixture state, so it becomes static. Its counter can live in a mutable lambda capture instead of a shared_ptr, because the connection keeps a single copy of the functor.

A few edges need care. In PickLog, ASSERT_EQ on the found count is allowed because the function returns void. The Direct run still needs its EXPECT on RunStatus::Done, or a core failure would be hidden behind a mismatch of "(missing)" strings. In the time-zone test, the index lookups become outputs[1] for _time.txt and outputs[3] for _speed.txt, following kSuffixes order. I must keep that mapping right or the 11.5 and 12:00 counts will check the wrong file.

The close-mid-run test keeps its claim that only six entries remain in data_: the log plus five outputs, with no temporaries. I can count them with std::distance over begin and end of a directory_iterator instead of a loop with a maybe_unused variable. Visibility and RunInProgress can be one assertion, since both must be false.

The tests should pin down the same behaviour as before, and in a couple of places more. The window's outputs equal the core's outputs with the window's settings. A menu change at position kSwitchAt applies from the next sentence. A second Create Files during a run is refused with the open error and does not disturb the first run. Exit mid-run leaves the earlier outputs unchanged and no stray files.